If the host window fails during creation, before the event loop starts, the process can still hang instead of exiting with an error. On Linux, a SIGINT or SIGTERM that arrives while the window is being created is not turned into a close request. Startup failures should exit reliably with an error, and termination signals should be handled from the start.

Right now main connects HostWindow::failed to a lambda that calls QCoreApplication::exit(1) through a direct connection. But create() can emit failed before app.exec() runs. exit() only ends a loop that is already running, so that exit is lost and the later exec() may run forever. I'll make the connection Qt::QueuedConnection. The exit call is then posted and runs once the loop starts, so the early failure still ends the process with code 1. A failure that create() reports by returning false still gets the direct return 1.

attachPlatform also runs only after create(), so the Linux signal socketpair and notifier are missing while the window is being built. I'll split the platform hook in two. attachPlatform runs before create() and handles Linux signals; on Windows it does nothing. A new decorateWindow runs after create() and sets the Windows dark title bar; on Linux it is a no-op. The header comments, the Windows source and any stubs all need updating to match.

A test should check two things: a failure during create() makes the process exit with code 1 instead of hanging, and a signal sent during creation leads to a clean close. The test helper waitUntil may also need to flush deferred deletes, because processEvents at that loop level does not carry out deleteLater().